Writing the SR and SS result images happens in list order, after compute. Today their pixel bytes are produced row by row while each file is being written, so the waiting writer does the encoding. The bytes should already be ready when an object's turn comes, so that writing is pure output and nobody is held up.

At present write_result_images hands write_bmp a RowSource for each file. The row callback turns mean and detections into result codes inside the writing step, and it goes over the mean and the detections twice, once for SR and once for SS. Writing is ordered by object, so that encoding work lands on the critical path. I want a writer that takes a block already laid out the way the file stores it, with rows bottom-up and each padded with zeros to the 4-byte stride. It should push the 54-byte header and the palette through the OutputFile buffer and then write the block exactly as it is.

For that, this file needs two things. One is bmp_row_stride, which exposes row_stride(width, 1) so callers can size and lay out blocks. The other is write_bmp_stored, which sizes the buffer as head.size() + palette.size() only. The encoder has to zero the padding bytes itself. A test should check that the bytes of a stored write match write_bmp output for widths that are not multiples of 4.